Filling a string table is slower than it should be: every stored text searches the pool's free-space index for a block and then updates that index all the way to its root. Bulk fills should get cheaper, while texts still land in exactly the blocks they land in today.

Right now TryAllocateSlot calls FirstBlockWithRoom and UpdateFreeIndex on every store, so each text pays for a tree search and a full walk to the root. Consecutive texts nearly always go into the same block. So I remember the last chosen block and, once, the largest free space of the blocks below it, taken from the index. The remembered block is reused only when the text fits in it and no lower block could take it (Length not below that bound). This keeps first-fit placement, which just caching the block would not. Block 1 gets -1, meaning no block below.

The remembered block's leaf goes stale, so I bring it up to date before searching elsewhere. RebuildFreeIndex clears the hint. UpdateFreeIndex can also stop once a parent's maximum stays the same. Any other code that reads the tree or changes FFirstFree probably needs a look, since it may have to flush or reset the hint.

Tests should check that placements match plain first-fit over mixed lengths. They should also cover appending a block when the hint is full, returning 0 at FBlockLimit, and allocating after a rebuild.